When a class is kept only because something reaches its constructor, the methods that the constructor itself calls on this (an overridable one and a private one) may be pruned or left unaccounted for. The shrinker should keep such methods. The test for the reachability analysis should cover this case so it cannot regress.

The fixture's Part class has a constructor taking an int with an empty body. It only checks that a constructor with parameters that nothing reaches is handled. It says nothing about calls a constructor makes on this. In the analysis, this inside a constructor already carries its class from the constructor's entry on. So an invokevirtual on this, like setUp(k), and an invokespecial to a private method, like prepare(), should both mark their targets reached once the constructor is reached. I want the test to pin that down rather than trust it. I'm giving Part a constructor that calls setUp(k) and prepare(), with setUp as a plain package method and prepare private, so both dispatch kinds are covered.

I'm updating the comment above the expectations to say that methods a constructor calls on this stay. The expected kept/removed sets for u.Part probably need adjusting too. If the Part constructor is unreached, its callees go with it; if it is reached, setUp and prepare must survive. That depends on how the assertions further down treat Part, which I still need to check. The test has to pass under both ecj -1.3 and -1.4.